The sample-based chime output reads the whole sample file into memory and then decodes a second full copy of every note's frames before it can play. That doubles the memory used for a large sample set and delays startup. Notes should play straight from the file's bytes, with no copy. A damaged file must still be refused exactly as it is today.

Right now SampleMidiOut's worker reads the file into a std::string with readFile. decodeChimeSamples then copies each note into a ChimeSamples holding vectors of int16_t, so the frames live in memory twice. I want the output to map the file read-only and play from the mapping. For that the header needs a function that checks the bytes in place and hands back, per note, a key, a velocity, a pointer to its frames and a count. It must apply the same checks decodeChimeSamples applies: the magic, the rate bound, the note and frame limits, key and velocity ranges, and a total length that matches the size exactly. Otherwise the two paths could disagree about which files are valid. Reading int16 straight from the file only works on a little-endian host, so I state that in the header comment and enforce it with a static_assert. I'm not adding a byte-swapping path.

The output then stores the views, looks up a note by key and velocity in them, and keeps the mapping alive for as long as voices point into it. The existing damaged-file test should also run the in-place check on every case. It should give the same verdict, an empty list on refusal, and on success the same rate, note count, key and frames as the decoder.